The main window is still an empty shell: a File menu holding only Exit, no controls, and a first activation that announces a start folder nothing ever sets. It needs the real layout, which is an address bar, a folder tree beside a results grid, a search bar with advanced options, a page count, a status bar, the Edit, Tools and Help menus, and a right-click menu on the results. The first activation should search the selected folder. Closing or destroying the window must end any running search, and Exit should close only windows that are actually open.

Today frmMain takes only the settings store. Its constructor builds a single File menu with Exit. Form_Load sets m_firstActivation and m_loaded and does nothing else. Form_Activate clears the flag and emits firstActivationStarted with m_startFolder, but nothing ever assigns that folder, so it is always empty. closeEvent and mnuExit_Click set m_ending and stop there. The window has nothing to search with and no search to stop.

I'll build the controls first, then the menus, then the search run. The menus and the search need widgets that already exist. The search run reads the criteria live from the controls through the SearchCriteriaSource interface frmMain now implements, and it talks back through a ports object. The lister and the page counter come in through an AppServices value passed to the constructor. That is why the signature changes and Startup must hand the services over. Passing them in, rather than building them inside the window, lets a test supply fakes. Each concern gets its own frmmain_*.cpp, and this file keeps only construction, load, activation and shutdown. The search bar owns its checkboxes, buttons and pattern combo. I keep shortcut pointers to them on frmMain so that handlers keep the control names they serve.

The popup menu is never attached to the menu bar. Each of its entries is wired to the same handler as its menu-bar twin, so Open, Delete, Properties, Show Containing Folder, Select All and Invert Selection each have one handler. Form_Load now sets the splitter sizes and a minimum width for the grid, both in twips converted at the widget's DPI. It fills the option lists, applies the startup settings, sets up the grid, makes the address read-only, and seeds the advanced date options with today's date.

Form_Activate takes the start folder from the tree's selection before it emits the signal, then calls ftv_Click, which goes through the search toggle. The search runs inside that call. The existing comment already warns about this: the flag must be cleared first, or a re-activation during the search would toggle it into a cancel. The user can also close the window while the search runs. So after the call I give the grid focus only if m_ending is still false. The search toggle likewise restores its caption only when not ending.

Shutdown is the main edge. Startup now returns a unique_ptr and no longer sets WA_DeleteOnClose, so destruction can come separately from closing. I gather "mark ending and stop the run" into one helper and call it from closeEvent, from mnuExit_Click and from the destructor. The helper checks for a null run, though the constructor always creates the search run before the destructor can run. In mnuExit_Click I also skip hidden top-level windows. Only visible windows need closing, and sending close events to hidden helper widgets is probably needless and can have side effects.

Other pieces have to follow: the header's members and the new base class, Startup passing AppServices and no longer relying on delete-on-close, and the search, grid and menu handlers in their own files. Tests should pin down several things. After Form_Load the named controls and all the menu object names exist. The first activation takes the tree's selected folder and runs exactly one search. A second activation does nothing. Closing during a running search stops it and leaves the caption and focus alone. Destroying the window stops a running search. Exit closes only visible windows.